Native thread ids are handed to thread managers even when the JVMTI thread-end event could not be turned on. Nothing then takes an id back when its thread dies, and the kernel can give the same id to another thread. CPU samples can then land on the wrong thread. An id should be given out only while thread ends are actually reported.

Today setThreadStartEvents switches JVMTI_EVENT_THREAD_END on or off and ignores the returned jvmtiError. Meanwhile setNativeId always stores the id on the manager, and findNativeIds always searches. Only a thread-end report, or the same id being given to another manager, takes an id back. If that event is off, or enabling it failed, an id can outlive its thread. Once the kernel reuses the id for a thread that is not given it, the wrong manager keeps it. So I keep a global, g_threadEndsReported, and set it only when the mode is JVMTI_ENABLE and the call returns JVMTI_ERROR_NONE. Disabling clears it. I gate at the two places ids are handed out: setNativeId stores 0 when the flag is false, and findNativeIds returns 0 early. I gate there rather than at every reader because readers already treat 0 as "unknown".

The flag is a global, so the test globals scope has to save and restore it. Existing tests that expect ids, such as the tick lookup and the matching of threads already running, must set it to true. A test should pin down that a thread start gives id 0 while the flag is off. It should then give the real id once the flag is on.